The messages the command-line PDF export prints are meant to be translatable, but they never reach the translation files. Nothing in the project's translations is produced for the bad year, unknown paper, unknown argument, missing file name, slow holiday calendars or unwritable file messages, so users of other languages always see them in English. The same kind of gap exists in the year page's texts and elsewhere. I want these messages extracted into the translation files under their own context, so translators can handle them. What the program shows when no translation is loaded should stay the same.

Right now this file defines a file-local free function, tr, that forwards its text to QCoreApplication::translate with the "ExportPdf" context. At run time that works: with a translator loaded, a message in that context would be translated. The problem is extraction. lupdate understands tr() only as a member of a class that declares its translation functions. A bare free tr outside any class gives it no context to file the strings under, so lupdate probably warns about it or files them wrongly. Either way, translators never get these six messages.

Rather than switching every call to a spelled-out QCoreApplication::translate("ExportPdf", ...), I give the context a name lupdate can read. An empty struct ExportPdf with Q_DECLARE_TR_FUNCTIONS(ExportPdf) inside the anonymous namespace does that, and each call becomes ExportPdf::tr. The macro's tr calls translate with the same "ExportPdf" context the helper used, so run-time lookups and the untranslated English text do not change. Its only effect is that lupdate now sees each call's class and context. The struct differs from the exportPdf function only in case, and it is local to this translation unit. The macro comes from QCoreApplication, which this file probably already includes because the old helper called translate, but that still needs a check.

The same pattern applies to the two year-page files. Both keep the "YearPage" context so the window's place text and the printed page's own texts share one set of translations. Because each struct sits in an anonymous namespace, the two YearPage structs do not clash. The single letters N, S, E and W get disambiguation comments, so translators know they are compass points. The preferences refusals and the month calendar's screen-reader names move to translate calls of their own as well.

A test should pin two things. Without a translator, every export message reads exactly as before, with its argument in place. And the ExportPdf context in the generated translation source lists all six messages. A quick check with a test translator installed would also confirm that the wrapped messages really are looked up under ExportPdf.